When a list scrolls fast, the artwork cache asks the worker threads for hundreds of stored thumbnails in a single turn of the event loop. Today each one goes to the pool as its own task with its own completion handler, so the handoffs and the answers pile up and the GUI thread stalls. Disk lookups asked for together should reach the workers in a cheaper way while each caller still receives its own picture, and a key with no stored picture and no URL should still be refused.

Right now lookOnDisk starts one pool task per PendingLoad, and that task calls readStoredThumbnail. It then attaches a whenFinished handler that either remembers and answers with the stored image, or answers noArtworkURL when the URL is empty, or falls through to download. A burst of several hundred lookups therefore means several hundred thread handoffs and several hundred separate callbacks on the GUI thread.

My plan is to have lookOnDisk only append the load to a queue. It also schedules a single queued call to a new startDiskLookups, guarded by a flag so that one turn of the loop gives one call. That method drains the queue and splits it into tasks of diskLookupsPerTask (32) each. Each task carries only the key and URL pairs, so no PendingLoad crosses threads, and it returns a vector of optional images in the same order. On completion I walk the batch by index and hand each load with its result to a finishDiskLookup. That method keeps the existing three-way outcome. I prefer this to a single task for the whole turn because fixed-size chunks still use both workers and keep the work of taking in each completion small. The header needs the new members.

The risk is in ordering: result index i has to belong to load i. So the test should store 70 thumbnails with a colour pattern. Then it asks a restarted cache for all 70 plus one key that was never stored, all in one go, so that several chunks are involved, including a partial one. It should check that every answer has the right colour, that the extra key fails with noArtworkURL, and that loadsInFlight ends at zero.